When one program closes a crashed program's record as interrupted, and that record is later finished after all, the forwarder never sends the finished form: the server keeps the interrupted one. The server should end up with the latest form of each record. Also, a journal reached through a symbolic link or a relative path should be the same journal its writers use.

Today the forwarder inserts with ON CONFLICT (id) DO NOTHING. An id the server already holds is always ignored. That is right for a resend after a crash or a race between forwarders. It is wrong when the local row was replaced by a completion after another program had closed the record as interrupted. That completion has the same id, so the server silently keeps the stale interrupted row. I switch the insert to DO UPDATE, guarded so that only a later form wins. A form is later if its ended time is greater, or if the ended times are equal and the stored outcome is interrupted while the new one is not. Resending the same form then changes nothing.

Because of this, the server account now needs UPDATE as well as INSERT and SELECT on the table, and the header comment must say so. It should also say that the journal is known by its real path. Locally, a revision counter probably has to make sure the forwarding mark lands only on the version that was actually sent, which is why MarkForwarded now takes the batch rather than bare sequence numbers. Tests should cover three cases: an interrupted row replaced by its completion, an identical resend leaving the row unchanged, and an equal-millisecond tie going to the finished outcome.